When the scan needs free clusters, for example to give a cross-linked file its own copy, it never uses the last two data clusters of the volume. On a nearly full disk it can then fail or report no room even though two clusters are free. Every data cluster should be usable.

`FirstFree` takes `(totalSectors - startSector) / sectorsPerCluster` as an exclusive upper limit and searches from 2. That count is the number of data clusters, but they are numbered 2 up to count + 1. So the search stops at count - 1 and never reaches the last two. `CopyRun` worked around this by handing `FindFreeCluster` a `totalSectors` of `dataStart + d + 2`, so the bug was hidden there. I want to fix the limit itself rather than pad every caller. The limit becomes the cluster count + 2, still capped by the table's capacity and the bad value. I compute it in 64 bits, because with one sector per cluster and a `totalSectors` near `0xFFFFFFFF` the count + 2 can overflow 32 bits.

Once that is done, `CopyRun` has to drop its `+ 2` and use `dataStart + d`. Otherwise it would search two clusters past its d data sectors. Other callers of `FindFreeCluster` probably need checking for similar padding. The header comment and the codec test numbers must also change. With 132 sectors at four per cluster there are 8 clusters (2..9), and with 131 there are 7 whole ones (2..8), so a partial cluster never counts. For a scan test, I mark every free cluster except the last two as bad and create a cross-link needing two copies. The fix should then chain B through `last - 1` and `last` with A's bytes.